The player dialogue code describes its waiting and polling in whimsical words: the waiter's result is "how it woke", the client "looks" at the player, the player's "word" ends a "nap", and a silent player is due to be "looked at" by some time. Someone new to the code has to translate each of these before they can follow the wait loop. I want the names and comments across the dialogue, its waiter, the snapshot and the tests to say plainly what happens: a wait that ends, a snapshot that is read, a notification from the player. Behaviour must stay exactly as it is.

Today `PlayerClient::Waiter` declares `enum class Woke { kInTime, kInterrupted, kToStop }`, and `Until` returns it. `PlayerClient::Look` reads and handles the player's snapshot. The snapshot carries `look_by` for the threadless silent player. The real `DialogueWaiter` calls `NapUnlessInterrupted`, and the player is handed `WakeNap` and `WakeNapAt` from interrupt.h. None of these names is wrong, but together they form a private vocabulary of naps, looks and words. The comments lean on it too ("the player's word wakes the wait", "two looks in a row"), so the code is harder to read than its logic deserves.

The plan is a pure rename. `Woke` becomes `WaitEnd` with the same three enumerators. `Look` becomes `ReadSnapshot`, and `look_by` becomes `read_by`. The nap functions leave interrupt.h for a header of their own, under names about notifying the waiter (`WaitForNotification`, `NotifyWaiter`, `NotifyWaiterAt`), and the comments are reworded to match. I considered keeping `using Woke = WaitEnd;` as an alias for a while. Every user of the enum is inside this project, though, so an alias would only keep the old word alive. I prefer to update every caller at once and let the compiler find any I miss. The same goes for leaving forwarding wrappers for the nap functions in interrupt.h. I won't, because that header should stay about interrupts and stops.

In this test file, `TestWaiter` overrides `Until`, so its return type must follow. So must its `Wake::as` field, the default argument of `WakeAt`, every `Woke::k...` it returns or compares against, and the two tests that schedule a stop and an interrupt through `PlayerClient::Waiter::Woke`. The logic stays as it is. It still fails after a minute of fake time and fails on an unbounded wait with nothing queued. It still sorts the scheduled wakes and advances `now_` to the later of now and the wake or deadline. It still marks `interrupted_` on an interrupting wake.

Since nothing should behave differently, the existing tests are the check. The Ctrl-Z test should still see one pause, and the Ctrl-C test at 1500 ms should still end with lines at 5 and 1005 and a return at 1500. The stuck-player suite should pass unchanged. I also need to probably grep the player core and player loop for stray "look" wording, and for uses of `look_by` or the old nap names, so no half-renamed comment or call is left.